The wall-detection benchmarks only time an A4-sized scan. Nothing measures how detection behaves on the biggest picture an underlay accepts, which is 100 megapixels, roughly the same page scanned at about 1,020 dpi. I want a benchmark for that worst case, so we can check that detection stays under about 10 seconds. The window offers Cancel while detection runs, but it should not take too long.

Right now the benchmark file has DetectA4, which builds a degraded trace plan from kFirstSeed, times DetectWalls on it, and reports the wall count. It also has Accuracy captures for the different drawing styles. None of these runs cover the extreme input size, so a slowdown that grows faster than linearly with pixel count would go unnoticed until a user loads a huge scan. I'll add a second timing case. It uses the same plan setup as DetectA4 and rescales plan.Picture by a factor k = sqrt(100e6 / (width·height)), so the result is about 100 megapixels. It uses smooth transformation so the lines look like a real high-dpi scan and not blocky upscaling. Because the geometry has to stay consistent, the pixels-per-metre passed to DetectWalls must be multiplied by the same k. Otherwise the detector would treat walls as k times thicker in metres.

Each iteration is expensive, and the image is scaled once outside the timed loop, so I'll fix the iteration count at 3 and not let the framework pick one. The int truncation of the width and height can leave the result slightly under 100 megapixels. That is fine, and I'll report the actual megapixels as a counter alongside walls, so the size is visible. Adding cmath is needed for sqrt.